The entry list finds entries by path while ignoring case, but paths are not always case-insensitive. On a POSIX file system, /x/Docs and /x/docs are different folders. Lookups by path, folder grouping, holder building and holder parentage should all follow one path-identity rule, the same one used everywhere else. The aim is that case-distinct paths on case-sensitive systems are no longer merged, while drive paths still match regardless of case.

Today EntryList keeps two FoldedIndex members, byTitle_ and byPath_, each built only from a member pointer. Both therefore fold case the same way, so FindByPath returns the first entry whose path matches without regard to case. Titles really are compared without regard to case, so that part is right. Paths are not like that. The path rule in core/text/path_identity.h (SamePath, PathKey, PathHash, PathEqual) already says when two strings name the same path. The path index should take its keys from that rule rather than from a plain case fold.

I'll make FoldedIndex take a key policy along with the field. byTitle_ gets kNoCaseKeys and byPath_ gets kPathKeys, so the title index behaves as before. I'm not adding a second, path-only index class, because that would duplicate the bucket logic. The header comment and the FindByPath comment need to name the path rule. Other places that compare paths by case also need to move to the rule: EntriesOfFolder, RebuildHolders' map, HolderTree's ParentKey and FindByFolder. Tests should check that FindByPath still matches across case on drive-letter paths, and that it keeps /x/Docs and /x/docs apart.